The app only switches to German when the locale is German exactly, or the behaviour for regional variants is unclear. A German speaker in Austria (de_AT) should still get the German translation. Locales with no translation, such as French or C, should fall back cleanly to English. This needs to be checked by the tests.

The translation tests check the English texts and how the pattern check catches untranslated English. Nothing yet pins down which locales pick up our own translation. A Translations object built from a QLocale reports through ownLoaded() whether it found our catalogue. The case that matters is a regional variant: de_AT should resolve to the German file through the language part. French and the C locale have no catalogue and should report false, so the UI keeps English. I probably still need to confirm that the lookup falls back from language plus region to the language alone, and adjust it if not.

I'll write a data-driven test, locales_data with a locales slot, rather than separate functions. Rows: Germany, Austria, France and QLocale::c(). Each row compares ownLoaded() with the expected boolean. That fixes the lookup behaviour without depending on which Qt base translations happen to be installed.